When a picture download times out and the request is repeated, the answer to the repeat can be swallowed by the receive thread as the missing tail of the first, stalled answer. Good bytes then complete a half-received frame, and both pictures come out wrong. A late answer to an earlier request can also mark the current picture as done or failed. A repeated request must be parsed on its own, with nothing left over from the first try. Only the picture actually being waited for may end a download's wait, so a silent or slow device cannot corrupt the next pictures.

Today the receive thread takes a header off the ring in TakeHeaderAwaitPayload and then sits in WaitForBytes until the payload count is there. It gives up only when Terminated() is set or when more than stallRounds_ rounds of stallRound_ go by with no new bytes. In that case it clears RecvBuffer and reports failure, which sets TransferResult to TRANSFER_FAILED. Meanwhile the command thread's RequestPicture waits for the transfer, and on a time-out it simply sends the request again. If the repeat's answer starts arriving while the parser is still waiting, those bytes count toward the old payload. The idle counter never runs out, and the stalled frame gets completed with the start of the new answer. Every frame after that is misaligned.

Emptying the ring from the command thread is not enough. The header has already been consumed and the parser still believes it owes a payload of that length. Waiting for the stall to expire does not work either, because fresh bytes keep resetting it. So the command thread has to be able to tell the parser to abandon the message it is waiting on. I want the ring emptied and a discard request raised in one step, done under RecvLock by the other thread. The receive thread checks DiscardRequested() and acknowledges it with AcknowledgeDiscard() at the top of ParseOne, before it looks at the next header. WaitForBytes becomes a three-way answer: Ready, Stalled or Discarded. Its wait predicate also wakes on a discard, not only on a change in the byte count. Discarded is checked before Terminated. TakeHeaderAwaitPayload keeps setting TRANSFER_FAILED on a stall. On a discard it leaves the verdict alone, because the thread that asked for the discard owns that decision. RequestPicture only repeats the request if TransferResult is still TRANSFER_WAITING after discarding.

The idle wait in WaitForNewBytes must wake on a discard as well. Otherwise a discard raised while the parser is idle stays pending. The next genuine message would then take its header and be thrown away as Discarded the moment its payload wait begins. Waking lets ParseOne acknowledge the request first.

There is a race between the wait and the pop. WaitForBytes can return Ready, and then the lock is released before HandleCatalogue or HandlePicture take it again, so a discard can empty the ring in that gap. Both handlers therefore re-check under the lock that the ring still holds at least the payload length. If it does not, they return without popping. Whatever is in the ring then belongs to a later message.

For late answers, the command thread records the number it waits for in AwaitedPicture and puts AnyPicture back afterwards. The picture handler reports through SetPictureVerdict. That function writes TransferResult only when nothing in particular is awaited or when PictureNumber(tag) matches, which probably pulls the picture number out of the tag. The over-long subheader case uses it, and so do the display/store failure path and the success path. The picture is still shown or stored either way; only the verdict is filtered. The header needs the enum and the new declaration, and ResetSharedFlags needs to reset AwaitedPicture.

Tests should cover four things. First, a header followed by part of a payload, then a discard and a complete new frame: the new frame must be parsed whole and the old one must never complete. Second, a discard while the parser is idle must not cause the following message to be dropped. Third, a stall with no discard must still end with TRANSFER_FAILED and an empty ring. Fourth, a picture whose tag does not match AwaitedPicture must leave TransferResult at TRANSFER_WAITING, while a matching one, or any picture under AnyPicture, sets it to done.